A scheduled power-off task never actually turns the computer off today. It only closes the program, because the main window never receives the system's power control. Running the installed program, a power-off task should shut the machine down. Tests must still only end the program.

In wireSchedule, the ScheduleController is always built with the local NoPowerControl, named noPower. So whatever the schedule asks for, powerOff only leads to the program ending. The comment above that class even says "until the window is given" the power control, so the gap is known. The cause is that Services carries no power control at all. Startup creates none, and has no way to pass one to the window.

I'll give Services a nullable platform::PowerControl pointer. Null means tests or any setup that must not shut the machine down. In wireSchedule I'll pick *services_.power when it is set and noPower otherwise. That keeps NoPowerControl as the fallback instead of making every caller supply something. Startup owns the object in a unique_ptr that lives longer than the window. A test should check that a null power still ends the program only, and that a supplied fake PowerControl gets its powerOff called.